PL/SQL declarations that use TIMESTAMP WITH TIME ZONE or INTERVAL YEAR TO MONTH / INTERVAL DAY TO SECOND types, optionally with precisions, do not parse correctly or get classified as dates. Such variables and parameters should be accepted and carried as text so that code using these Oracle datetime and interval types compiles and runs.

Today the type parser accepts WITH [LOCAL] TIME ZONE after TIMESTAMP or INTERVAL, then drops the LOCAL distinction, so every timestamp variant is classed as 'D'. INTERVAL has no qualifier handling at all: the YEAR or DAY word, the optional "(n)" precisions, and TO MONTH or TO SECOND are never consumed, so a declaration like INTERVAL DAY(3) TO SECOND(2) fails. Zoned timestamps and intervals are probably kept as text elsewhere (the comment points at timezone.h and interval.h), so I track an asText flag. It is set when WITH is not followed by LOCAL, and always for INTERVAL. WITH LOCAL TIME ZONE keeps the date class, which matches the compiler mapping it to a plain Timestamp.

For intervals I accept YEAR, otherwise require DAY, then an optional parenthesised number, TO, then MONTH or SECOND depending on which start word was read, and another optional precision. Hour and minute leading fields are not accepted here, unlike in the expression-level literal parser. The classification then excludes asText timestamps from 'D' and sends them to 'S'. Tests should pin down that WITH LOCAL TIME ZONE stays a date, that WITH TIME ZONE becomes a string, that both interval forms parse with and without precisions, and that a non-number inside the parentheses fails.